Heap memory in the file-reading code, and in the keymap, directory-listing, wrap, log-list and kill-buffer code, comes straight from the C library's allocate, grow and free calls. Memory should instead go through the project's own allocation layer. That way every block comes from one place and goes back to one place, and the layer can take charge of all of it.

In the line reader, fio_read_line_view grows the gathered buffer with std::realloc. Each new size is capped at INT32_MAX, and a null result is reported through report_no_memory before returning FS_ERROR. fio_read_long_line copies the line with std::malloc, taking at least one byte. fio_input_release hands gathered back with std::free. The kill buffer, keymaps, wrap cuts, log list and directory listing all call the C library the same way. Some of these blocks move between files: the text from fio_read_long_line is later released by the log-list reader. So the allocate and release sides have to switch together, or a block from one allocator would end up released by the other.

I route every call through core/base/memory.h, using mem_alloc, mem_calloc, mem_realloc and mem_release. I keep the existing null checks and error paths as they are. That depends on the wrappers probably returning null on failure the way the C calls do, and I still need to confirm it. I also need to check that mem_release accepts null, since fio_input_release and kill_reset call it on a pointer that may be null. A test should cover reading a line longer than one block, releasing the input, and then reading again.